Measuring a stereo pair's correction refines the detected corners of the left image and then, as a separate later step, the right image. The two eyes share no data, yet the second one waits on the first. Measurement should finish sooner by overlapping these two refinements, with the results unchanged.

Inside Measure, once leftPoints and rightPoints are filled in, RefineCorners runs on leftGrey and then on rightGrey, strictly in sequence. Each call reads only its own grey image and writes only its own point vector, so the two can run at the same time without locking. I start the right eye with std::async using std::launch::async so it really gets its own thread rather than being deferred. The left eye stays on the calling thread, and then I call get(). I put this in its own scope. If the left refinement throws, the future's destructor still blocks until the right refinement has ended, so it never outlives rightGrey and rightPoints. A comment should say that. get() also passes back any exception thrown on the right eye.

A thread pool, or splitting corners across threads, would be more machinery than two independent calls need. I still need to check that RefineCorners keeps no shared mutable state, and that the file includes <future>. A test should confirm the matches are identical to the sequential results. It should also confirm that an exception from either eye still reaches the caller.